Our file and folder pickers put the whole question into the window title. A caller like the text export ends up with "Choose directory for export for text export" squeezed into the title bar, where it gets cut off and reads badly. Callers should be able to give a short window title, such as "Trovella Text Export" or "HTML Export", and have the longer question shown as readable text inside the dialog. Callers that pass only the question should behave as they do now. The folder picker should also start in the user's home folder, and its confirm button should say "Select".

Right now getOpenFile, getSaveFile and getFolder each build a QFileDialog with the caller's caption as the window title and hand it to runFileDialog. runFileDialog forces the non-native dialog, runs it, and returns the first selected file, or an empty string if the user cancels or selects nothing. So the caption is the only way to tell the user what the dialog is for, and a long sentence in a title bar works badly. getFolder also passes no starting directory, so it opens wherever QFileDialog decides, and its accept button keeps the default label.

I'll rename the first parameter to prompt and add an optional trailing title to all three functions. I'll pass both through to runFileDialog and keep the dialog's constructor caption empty. If title is empty, the prompt becomes the window title, which matches today's behaviour. If title is set, it becomes the window title and the prompt goes into a QLabel with PlainText format. I'm not putting the label text into a custom dialog or a native sheet, because we already force DontUseNativeDialog. That means the Qt widget dialog's layout is there to extend. I'll qobject_cast the layout to QGridLayout and append the label on a new row spanning all columns. If the cast fails, the label is skipped, and the prompt is simply not shown. That fallback is acceptable but worth knowing about.

The label gets the object name from PromptLabel. That constant probably needs declaring in the header next to the new signatures, where title should default to empty so existing callers still compile. getFolder will open at QDir::homePath() and label its accept button "Select". getSaveFile still takes its defaultPath, and getOpenFile still applies its filter. Two callers elsewhere are being updated to pass nullptr and a title: GenericTextExport's folder choice and exportHTML's save location. Other callers should still be checked, in case any of them pass a parent positionally.

A test should cover both cases for each function. With a title, the window title equals the title and a child QLabel named PromptLabel exists with the prompt text in plain-text format. Without a title, the window title is the prompt and no such label exists. For getFolder, it should also check that the starting directory is the home path and the accept button reads "Select". Cancel should still return an empty string.